A device's name comes straight from the host name, so tests cannot check what happens when a user names a phone something awkward, such as a name containing line breaks. Tests need a way to set any device name, and to clear it again afterwards.

Right now `DeviceInfo::name()` calls `gethostname`. If that call fails or returns an empty string, it falls back to "localhost". The value is whatever the machine is called, so a test cannot feed in a name containing CR or LF to see how request headers built from it behave. `DeviceInfo` is a non-copyable singleton reached through `current()` as a const reference. Swapping in a fake instance or mutating it is therefore awkward. A process-wide static override is simpler. It holds an optional string and is guarded by a mutex, because requests may read the name from other threads. `name()` checks the override first and only then falls back to the host name. Setting nothing restores the normal behaviour. I allocate the mutex and the optional on the heap, like the existing `current()` does, so they outlive static destructors.

The network test can then set a name containing "\r\n" and "\n", send ordinary and background requests, and check three things: no injected headers appear, the device-name header keeps the text with the line breaks turned into spaces, and the body still parses. The test must clear the override afterwards. Device headers are probably built once and cached, so I still need to check when that cache is filled relative to setting the override.